When a .povm archive cannot be unpacked because of a write or system failure, the import and check-material messages give only a short generic reason such as "cannot write". The user cannot tell what actually went wrong. The message should add the operating system's reason, for example "cannot write: File name too long", and import and check-material should report it in the same words.

Today CheckArchive reads the ZIPERROR code from the ZipFile and passes only that to Helpers::UnpackFailureText. It then frees the zip, so any system-level cause is lost. CheckMaterialFile does the same when the scratch folder cannot be made: it reports a plain ZIPERROR_WRITE and drops both the error_code from temp_directory_path and the errno from mkdtemp. The helper is changing to take an optional errno value and append strerror when it is non-zero, so this file has to collect that value and pass it. In CheckArchive I have to read GetSystemError before ZipFile::Free, using 0 when there is no zip at all. For the mkdtemp path I use ec.value() if ec is set and errno otherwise.

The import side passes errno in the same way, so both commands keep printing the same words. Tests should cover an archive entry with a 304-character name, where import and check-material should both report "cannot write: File name too long". They should also cover the bomb archive built with repeated end records, which should still read plain "corrupt" with no suffix.